When the recordings index is lost and rebuilt from the camera folders, each recording's motion marks and exact start time are lost too. Each recording file should carry enough about itself that a rebuilt index keeps its motion count and precise start.

Today a segment's AVI holds only video and stamp text. An index rebuilt from the folders can only derive a start from the file name, which has whole-second precision. It has no way to know the motion count at all. The fix is for the segment to describe itself in the AVI's INFO/ICMT comment. The note takes the form "KEL mode=… start=… motions=…". Open learns whether the recording is on motion, and Close takes the motion count. Segment::ReadNote parses the note back. A file that crashed before Close keeps motions=0, so IndexedMotion still gives a motion-mode segment at least 1. Files written before notes existed have no note, and ReadNote returns false for them.

In this segment test, I should check that closing with a count writes exactly the expected comment text. For a continuous segment started at 46000.5 and closed with 7, that is "KEL mode=continuous start=46000.5 motions=7". The %.17g formatting must print that start without trailing digits.